Scene files can give two DAG nodes the same short name when they sit under different parents, as Maya allows. Creating such nodes today clashes. The node's name is checked against a single lookup, and the name ends up wrong. Nodes should keep the name the file gives them whenever the parents differ.

Today nameTaken asks hostkit::findNode for one node with the name and reports a clash when that node is not `self`. That assumes short names are unique. Once two DAG nodes can share a name, a single lookup can return either of them, so the check becomes unreliable. I switch it to mcore::nodesWithName and report the name as taken only if some node other than `self` holds it.

In createNodeOfType I give a non-empty requested name to the node with setName after the optional reparent, so the node is named where it will live. The ordering reads as deliberate, but I should confirm that the host's setName accepts a name that another parent already uses. Callers that need a distinct handle, like the MEL commands and plug-name building, probably have to move to a unique-path name. Tests should create two same-named children under different parents, check that both keep the name, and check that nameTaken ignores the node itself.